The clamped, degree-valued arcsine inside the rotation-to-A/B/C conversion is locked away in that one function. The new quaternion-based orientation handling needs exactly the same calculation. It should be reusable on its own, and the existing angle results must not change.

Today WinkelAus reads s from m[2][0] and rejects the matrix when |s| exceeds 1.1. It then clamps s to just inside ±1 and sets b to minus asin(s) divided by Grad. The clamp is lopsided: the upper bound is 0.99999999, and the lower bound is -0.9999999, one digit shorter. The orientation code, which Steuerung now holds next to Schwenken, probably needs this same clamped arcsine in degrees. Copying the clamp would let the two places drift apart.

So I move the clamp and the asin/Grad conversion into a free function, ArcsinGrad, and declare it in the header. The header comment states the asymmetry openly. WinkelAus keeps its 1.1 rejection first and makes s const. It then uses the negated helper result, so b comes out exactly as before. I leave the uneven bounds untouched so nothing moves in this step, but whether the lower bound is right deserves its own look. Tests should check that ArcsinGrad(0.5) is 30. They should also check that inputs at or beyond +1 and -1 land on the clamped values, and that WinkelAus gives the same A, B, C as before, including near ±90° for B.